Running poiconv over several inputs of different kinds does not work properly. A later input such as a GPX after a CSV is judged by the first input's format and not by its own name. An error in a later file gives a record number counted from the start of the whole run, not from that file. The list tests are also out of step with current behaviour: the CSV writer ends lines with CRLF, --dropped also accepts GeoJSON text sequences, and the fixtures number their records under "lfd". Each input should be read and reported on its own terms, and the tests should check exactly that.

In ConversionRun::IdentifiedFormat the guess by name always comes from settings.inputFormat. The front end sets that from the first input's path only. When Start moves on to the next input, the CSV name still stands as the proposal for b.gpx. The content check can override it only in a narrow case and then adds a note. So the format by name has to come from the current path whenever inputIndex_ is past the first input. I use FormatOfPath for a real path and nullptr for "-". A format that cannot be read is also dropped to nullptr, so the content check decides. I move the lookup of path to the top of the function because the note at the end needs it as well.

The record number in error messages is wrong for the same kind of reason. Start never resets the count of records read before the current input, so "Datensatz" in bad.csv counts the records of a.csv too. Setting recordsBefore_ from state_.RecordCount just before ++inputIndex_ makes the number relative to the file that is named. The test that reads a.csv and then bad.csv pins this down: it expects "Datensatz 2, Zeile 2". It also expects the records before the error to be kept, both unsorted and with --sort lon.

RunSettings currently holds parsed WhereCondition objects, which ties that header to where_filter.h. I want the settings to stay plain data, so they keep the --where texts instead. The option handler still calls WhereCondition::Parse once so that a bad expression fails at the command line, as it does now, and then stores the text. ListStages parses each text again when it is built. Parsing twice costs little, and it is better than carrying the filter type through every user of the settings. The option table file now includes where_filter.h and list_values.h itself.

The test file needs several corrections. The CSV writer ends each line with CRLF; the expected ",,,,\r\n" in the failure table shows this. The multi-input test builds its expected output from ReadFile of a.csv, so a.csv must itself be written with CRLF. Otherwise the concatenation cannot match what poiconv writes. The lines for Nord and Aral Süd, and the "Eins,,7.50000,..." line from bad.csv, also need "\r\n". The --dropped error for weg.dat now lists "GeoJSON-Textfolge" among the formats with properties, so that message has to be updated. The message breaks across two string pieces at a different point.

The fixtures in tests/lists carry each record's number under "lfd" and not "nr". So the Order regex, the header comment and the generated sorting table ("name;lon;lat;lfd") have to use that name, or every order check would come out empty. It is probably worth a look whether any other fixture or test still mentions "nr".

Edge cases: "-" among later inputs must fall through to the content check, since nullptr has no name-based guess. An unreadable format found by extension must not win over the content. Reusing the same file twice, a.csv, b.gpx, a.csv, must count each input on its own in the summary "(a.csv 4, b.gpx 2, a.csv 4)". With --dedupe the second a.csv must come out as 4 duplicates. The JSON test in the other file also changes its expected message to the more specific wording about a missing ',' or ']'. That wording comes from the reader and needs checking there.